When the main window is closed and only the floating button remains, with no tray icon, closing the floating button leaves Mirello running with nothing on screen to control it. Closing that last visible piece should quit the application.

In the floating-button test, closing the main window hides it and leaves the floating button visible. That is the intended minimise-to-button behaviour. What happens after that is the gap: once the floating button is also closed, and there is no tray icon, nothing remains through which the user can reach Mirello again. The process would probably keep running with no way back in. The floating button's close handling probably needs to check whether any window is still visible and whether a tray exists. If neither is true, it should ask MainWindowFeatures to quit, going through the same quitAsked path the rest of the app likely uses. It should not call qApp->quit directly, so cleanup stays in one place.

The test extends the existing scenario. After the main window is hidden, it spies on MainWindowFeatures::quitAsked, which it finds as a child of the window. It then closes the floating button and checks with QTRY_COMPARE that the signal fires exactly once. The retry allows for the close being handled asynchronously.